The viewer's time-range menu items (restrict, unrestrict, and view/change point density) do nothing today. Neither does the DSF save with actual indices. Users need to be able to change point density and see its lower limit, with invalid entries refused. The "actual indices" save should only be offered when every step fits as an index.

Right now TimeRange only has density, hi and n plus Update(), which raises the density to its minimum and recomputes n. The main window's View items and the saves are not wired to anything yet. With the density dialog and the DSF saves coming in, there are rules that should not live inside widget code, where they can't be tested. The time bar's large step is 20 × density and has to stay within int32. An "actual indices" save needs density 1 and hi below 32767. The dialog shows a limit line that depends on the minimum density ("every point", "2nd point", "3th point", with that spelling kept). Entry parsing has to accept only a whole int32 number that is at least the minimum.

I'm putting these next to TimeRange as small pure functions. An invalid entry returns nothing, so the dialog can beep. Tests should cover overflow clamping in LargeStep at large densities and the 32767 boundary. They should also cover the ordinal wording for 1, 2, 3 and larger values, and parser rejection of non-numbers, values out of int32 range, fractions and values below the minimum.